Every deletion in a story currently re-checks every table to keep each table's first-row flag correct. In long documents with many tables that makes each small edit cost time in proportion to the whole story. Deleting text should stay cheap, but the table structure must stay right. In particular, when the first row of a table is deleted, either alone or together with the text before it, the row that follows must become the table's first row.

Story::Delete erases each deletable segment from the back and then calls RepairTables(), which is probably a pass over the whole story. The only way a deletion can break the starts_table flag is by removing whatever sat before a row, so only the row that follows each erased span can need fixing. My plan is to walk the segments forward, track how much has already been erased so each `from` is mapped to its position after the erase, and fix up locally from there. The local fix scans forward to the first row mark. It sets starts_table when that row's RowStart is 0 or is not preceded by another row mark. It stops early at a plain paragraph mark that is not in_table, because no later row looks back past that point. I prefer this to making RepairTables itself incremental because the segments already say exactly where text went.

The test needs to cover both the first row removed alone, Delete(3, 8), and the first row removed together with the text before it, Delete(1, 8). In the second case DeletableSegments may split the range, so the position bookkeeping gets exercised. Before deleting, the test should assert that the second row does not start the table. Afterwards it should assert that the mark at Length() - 3 is a row mark and that its RowData now has starts_table set.